kvelta-iris has no `--help`. It does not accept `--opt=value`, and it has no `--` to end options, so an input whose name starts with a dash cannot be passed. Its other tools, kvelta-detect and kvelta-track, are moving to one common command-line style. I want kvelta-iris to work the same way. `--help` should print the usage and a line per option. `--region=X Y W H` and the other `=` forms should work, and `--` should end the options. Bad arguments should still give one line naming the problem, with the usage, and exit with status 2.

Today `parseArguments` walks argv by hand. When it meets `--version` it prints the version and calls `std::exit(0)` in the middle of the loop. Every complaint goes through `usage()`, which calls `fail(..., 2)` and exits on the spot. Any argument starting with '-' that isn't a known flag is reported as an unknown option, so there is no way to pass a file whose name begins with a dash. There is no `--help` at all, and the `=` form isn't recognised. Because parsing exits from deep inside, the parser also can't be exercised without the process ending.

The other tools are being moved onto a shared command-line wrapper built on CLI11. It gives `--help`, `--version`, `--opt=value` and `--`, and it reports unknown options and missing values in a line of its own. Writing yet another hand parser here would just keep this tool out of step, so I'll use the wrapper. I'll also change `parseArguments` to return a small result instead of exiting. The result carries the parsed `Options`, help and version flags, the help text, and an error string that already includes the usage in parentheses. Then `main` alone decides what to print and the exit status: help or version exit 0, and an error goes through `fail(error, 2)`. The OpenCV log silencing can stay in `main`, now after parsing, since parsing touches no OpenCV.

Most options become text options registered through `addText`, with a placeholder. That keeps my own validation and the existing message texts: "not a whole number for --frame: '…'", "--frame must be 0 or more", "--eye must be left or right", "more than one input file", "no input file", "no --region". `--region` is the odd one. It takes four values, so I register it directly on the app with `expected(4)` and `allow_extra_args(false)`. Giving it twice then collects eight values, and my own size check refuses it with "--region needs 4 values". The per-field "not a whole number for --region X/Y/W/H" messages stay. I only check the text fields when they were actually given, using the app's count, so an absent `--frame` keeps its default.

Some behaviour shifts, and I accept them. Complaints are now checked in a fixed order rather than in argument order. A repeated single-value option probably takes the last value, rather than being overwritten as the loop went. The "needs a value" wording now comes from the wrapper, replacing "needs 1 value(s)". An empty string as the input counts as no input. The final checks on a positive region size and `--diameter` stay as they were. `kUsage` keeps the old one-line usage for error lines, while the help shows the wrapper's "[OPTIONS] … [--] IMAGE-OR-VIDEO" form. The header comment should mention `--version | --help`, the `=` form and `--`.

The build for this tool probably needs to link the shared command-line source and CLI11. That still needs a look.

Tests should pin down several things. `--help` exits 0 and lists every option. `--version` prints "kvelta-iris " and the version. `--region=1 2 3 4` and `--diameter=20` parse. `--` followed by a dash-leading file name is taken as the input. `--region` given twice is refused, and so are three region values. Each bad number names its field and exits 2. A bad `--eye`, no input, two inputs and a missing region each give the one-line message with the usage.